Reading a reply from one of the camera's serial ports fails when the equipment answers with fewer bytes than were requested. A mount's text reply ends at its "#", so that counts as a failure and the reply is thrown away. A short answer should be accepted as the reply itself, and callers should learn how many bytes actually arrived. Real read failures and time-outs should still be shown and refused.

Right now `CameraSerialPorts::SerialRead` goes through `Transfer`, which reads exactly `into.size()` bytes. `CameraLink::Read` only accepts Ok with the full count, so a Short result comes back as a failure. The function returns a bool and, on success, copies the whole requested length. A mount that answers in fewer bytes therefore looks like a link error. I don't want to loosen `Read` itself, because pixel data depends on refusing short reads. Instead I'll write the request myself and then use a separate read on the link that takes Ok or Short with a count no larger than asked and reports the count delivered. Failures and time-outs still go through the shared refusal path, so they are still shown.

SerialRead will return a `std::size_t` and copy only the delivered bytes. A return of 0 covers both a failure and a reply that is empty. The `CameraPorts` interface and its comment need to change to match, along with the fake, which should hand out only the queued replies it has. `ReceiveFromCamera` should set `replyCount` from the returned count. The buffer is zero-filled beforehand, so the rest reads 0. Tests should cover a whole reply, a Short reply, fewer bytes reported as Ok, a Short reply with zero bytes, a failure and a time-out, checking the count delivered and whether a message is shown.